Calls that reach a device by its device ID should send the ID exactly as the device writes it, with only the surrounding spaces trimmed, not a folded form. Devices compare IDs byte for byte, so a mixed-case or internally spaced ID can otherwise miss. Activation, reply matching and the network update must all agree.

In runActivation the ID already comes from jobIdentity().deviceIdToSend(). The comment there, though, says it is sent "in the one form every call sends", which reads as a folded canonical ID. Elsewhere the job's folded deviceId is still used. isJobDeviceId runs the reply's ID through canonicalMac and compares it with jobIdentity().deviceId. modifyNetwork gates on deviceId.isEmpty(). So the request, the reply check and the update gate do not all use the text the device actually holds.

I want deviceIdToSend() to be the single source: the row's field with the surrounding spaces trimmed, in its own case. It should be empty when the field is only spaces or control bytes, or when it folds to an ID other than the one the gate judged. isJobDeviceId should then compare the reply byte for byte with that sent text. modifyNetwork should refuse on an empty sent ID. Here I only correct the comment.

Tests should pin down several cases. Upper, lower and mixed case go out unchanged. Surrounding spaces are trimmed. A space inside the ID is kept. A field of spaces only or control bytes only sends nothing. A field that folds to a different judged ID sends nothing. The auto-upgrade checks should also treat a field of spaces only as having no ID.